The load benchmarks for PNG and JPEG report CPU time, and the summary compares the load-plus-mosaic time with the bare decode to check it stays within 1.5x. Pictures now decode on a worker thread, so the loads no longer count that work, and both the numbers and the ratio come out too low and say nothing real. I want the bare-decode and load-with-mosaic benchmarks to count the CPU time of every thread in the process. The summary table should read those figures, so the 1.5x target is checked against the real cost again.

Right now the BareDecode and LoadWithMosaic captures run for three iterations in milliseconds with Google Benchmark's default timing. The default counts CPU time only for the thread that runs the benchmark loop. The header comment says the summary reads CPU time. Because decoding now runs on a worker, the loop thread mostly waits, and the worker's cycles go uncounted. That makes the "load + mosaic data" row and its ratio against the bare decode wrong.

I could switch to real time with UseRealTime. That would capture the wait, but the summary is framed as CPU time. Wall time would also hide any extra work done in parallel, and it picks up scheduling noise. MeasureProcessCPUTime fits the stated intent better: it adds up CPU time across all threads in the process, so decode work counts the same wherever it runs. I am putting it on all four captures, the bare ones included. Whether BareDecode itself uses a worker still needs a look. Either way, giving both sides of the ratio the same clock keeps the comparison fair. Process CPU time also counts background threads not tied to the benchmark. With three iterations of large pictures that noise is probably small, but it is worth keeping in mind.

Adding MeasureProcessCPUTime changes the name Google Benchmark gives each run: it adds "/process_time" after "/iterations:3". The summary in main looks up g_nanos by full name. If I leave the lookup keys as they are, the lookups quietly return zero, and the "bare > 0" guard then drops the row with no error. So I have to change both keys to add the suffix. I also need to check that the reporter filling g_nanos stores the CPU-time field under the run name with that suffix. I am extending the header comment to say that the loads count every thread's time, since pictures decode on a worker.

To check this, run the binary and confirm the summary prints both the Png and Jpeg rows. A missing row would mean a key no longer matches a benchmark name. Then confirm the reported load time is at least as large as the decode time on the worker. A load figure far under the bare decode would show that the worker's time is still not counted.